The fake UI host used in tests shows only the title of each open or save dialog. Tests cannot check the filter, default extension or other options a command passes to these dialogs. They should be able to inspect every dialog's full options, in order.

Right now ChooseOpenFile and ChooseSaveFile in the fake pass "ChooseOpenFile: " or "ChooseSaveFile: " plus o.Title to NextFile. They then return the next queued entry from FileAnswers. The rest of the TFileDialogOptions is thrown away. A test can confirm that a dialog came up with a given title, but not whether, for example, a save command asked for the right file type.

I'll add a vector of TFileDialogOptions next to FileAnswers and Clipboard. Both overrides will push a copy of the options before they call NextFile, so the recording happens even when the answer is a cancel. Adding more fields to the string passed to NextFile would make every existing expectation fragile, so I'm keeping the full struct instead. A test should drive an open and a save in sequence and assert two recorded entries with the expected titles and filters. If TFileDialogOptions can't be copied cheaply, that still needs a look.